When I change things from the command line (add a block or unblock rule, remove a rule, edit the whitelist, delete a message, or release a message into the inbox), a proxy that is already running with its window open keeps showing the old state. Nothing tells the window to refresh, so it only catches up after a restart or some unrelated refresh. I want every one of these commands to nudge a running proxy so the open window reflects the change straight away. If no proxy is running, nothing should be printed or fail.

Today the command handlers `RuleCommand`, `RulesCommand`, `WhiteListCommand` and `MessagesCommand` do their work and print a confirmation, and that is all. Rules go through the shared engine functions, the whitelist is written to disk, and messages go through `server.DeleteMessage` or `SetReason` followed by learning. A running proxy is never told. The only existing notification is `AnnounceAccountsChanged`. It sends "accounts-changed" over `platform::AskControl` and reports on standard output whether a proxy took it, which suits account edits but is too chatty here.

I'll add a quiet counterpart on `TVarnok` that sends "changed" and ignores the answer. I'll make it static so the handlers can call it without going through the instance. Each handler calls it only after its write has succeeded and just before its success message. That way a thrown `TFailure` (unknown rule id, engine refusal, whitelist write error) never triggers a notification. The release path announces once, after `SetReason` and the optional `EngineLearnMessage`, so the window sees the final state. I'm not reusing `AnnounceAccountsChanged`: its output would clutter these commands, and the proxy probably treats accounts differently. The proxy side still needs a look to confirm it handles "changed" by refreshing its window.

A test should check three things. Each successful mutating path sends exactly one "changed" message. Failure paths send none. The printed output stays the same whether or not a proxy answers.